When the editor page is stuck, a request for a pupil's page or file can hang forever. The page enforces its own five-second limit on the reply, but while it sits in a modal alert() its timers do not run, so the limit never fires and the preview never loads or fails. The request should be answered with a timeout after the same limit however the page behaves, and a reply that arrives after that should be ignored. The limit should also be adjustable per call, so tests can use a short one.

Today answer_virtual_request builds a Pending holding the request and the file path, takes a reference on the request, and runs the kAskPage script in the editor view through webkit_web_view_call_async_javascript_function. That script posts GET_VIRTUAL_FILE over a MessageChannel and races the reply against a setTimeout fixed at 5000 ms. page_answered receives the result. On a null reply it answers 500 with the error message; otherwise it builds the response from the reply. The only limit is the page's own timer. A modal alert() stops the page's event loop, so that timer never fires and the URI scheme request stays open until the page is free again.

I will add a second limit on the native side with g_timeout_add, using the same number of milliseconds I pass to the script as timeoutMs, so the page and the native side answer alike. The default, kVirtualFileTimeoutMs at 5000, sits in the header beside answer_virtual_request and is described there as the worker's own limit. I thought about dropping the page's timer and relying only on the native one. I am keeping both, because the page's timer gives the worker's own timed-out answer in the normal case, and the native one only matters when the page cannot run.

The hard part is ownership, because two callbacks can now answer one request. The timer callback, time_out, clears pending->timer, sets answered, and finishes the request with 504 and kTimedOut. It does not free anything. page_answered always runs in the end, because WebKit completes the async call with an error if the page goes away. So page_answered owns the cleanup. If the timer is still armed, it removes it. If answered is already set, it drops the reply or the error and does not finish the request a second time. Otherwise it goes on as before. The timer is cleared to zero in time_out, so page_answered never calls g_source_remove on a source that has already fired. The request stays referenced until Pending is freed, so the 504 path never touches a released request. I still need to check that the existing cleanup at the end of page_answered runs on the new late-reply branch too.

While I am here, is_editor_page should ask on_trusted_surface instead of checking on_origin and then searching for kVirtualServerMark itself. The trusted-surface rule now lives in one place, the origin header, and kVirtualServerMark moves there. The function then only needs the path to end in "/" or "/index.html". The virtual server header includes origin.h so existing users of the mark still compile. The scheme handler's call keeps the default timeout.

Some edge cases. timeout_ms is cast to guint for g_timeout_add, so a negative value would go wrong. Callers pass the default or a small positive value, and I will leave it at that. If the page replies in the same main-loop turn that the timer fires, whichever GLib dispatches first wins: the flag keeps a late reply from answering, and removing the timer keeps it from firing after a prompt reply. A zero timeout would give 504 almost at once, and that is acceptable.

A test should use a short timeout_ms while the page is kept from replying, for example held in alert(). It should get a 504 soon after the limit, not after the page resumes. When the page later replies, the reply must be swallowed: no second finish and no crash. A prompt reply must give the normal answer, with the timer removed so no 504 follows. A page that goes away must still give 500 and free the pending request.